The COM port setting turns some valid entries back to 1. Text that Basic reads as a whole port number from 1 to 8, such as "3.0" or "+3", should be kept as typed. Fractions like "3.5", values such as "9.0", exponent forms like "1e0" and negatives should still fall back to 1. Users who type these forms should get the port they meant.

As I read the port check, it keeps "03" and " 3" as typed. It sends "", "COM3", "1.5", "1e0" and "99999999999" back to "1". Those cases are already pinned. Entries with a leading plus or a zero fraction, like "+3" or "3.0", are probably handled by that same strict test and reset to "1". Basic would read them as port 3. The fix is to read the text the way Basic does. Blanks around the number, a leading "+", and a fraction of only zeros are allowed, including a bare trailing dot as in "3.". The value must then be a whole number from 1 to 8.

I want a small helper that returns an optional port number. The check can then keep the user's text and reset to "1" only when the helper finds no port. I won't reuse the general number parser, because it probably accepts exponents, and "1e0" must stay rejected. The edge cases the test should pin are "0", "9", "-3", "3.5", "+", ".0" and trailing junk such as "3.0x", which all give no port. "+3.00" and " 3 " should give 3, and "8" is the top. The existing value-case suite also gains "3.0" and "+3" kept as typed, with "3.5" and "9.0" falling back to "1".